Strict parsing of configuration documents permits up to 100000 entity expansions. These documents never declare entities, so the high limit only lets a deeply nested entity declaration make the parser do large amounts of work before it stops. The bound should be much lower.

In parseStrictly I give the Xerces parser a SecurityManager with an entity expansion limit of 100000. The comment says this matches the module's own reader. That coupling does not apply here. A configuration document declares no entities, and a document type in one is already a problem. The limit therefore only affects malformed or hostile input, where nested entity definitions multiply the work. Keeping the reader's number gains nothing. I am lowering the limit to 1000 and rewriting the comment to give the real reason, so nobody later "fixes" it to match the reader again. I am keeping the SecurityManager approach rather than adding a separate mechanism. The parser is already configured this way, and this is a one-value change.

One thing I still need to check is whether Xerces counts the predefined entities such as &amp; or character references toward this limit. If it does, a legitimate document with many escapes could hit 1000. Tests should cover two cases. A document with nested entity declarations should be rejected promptly. A large ordinary configuration document with many escaped characters should still parse.